This concurrency test starts several copies of the test binary as separate stations and waits for them, with all of that launch-and-wait code written inline. Other tests that need several stations working on the same data directory at once would have to copy it. I want one shared way to start N stations, each with its own extra environment variables, and to check they all exit cleanly. This test should keep its current behaviour.

Today the test copies the system environment, adds `variableDossier` pointing at the test data directory, and starts `nombrePostes` QProcess children of `QCoreApplication::applicationFilePath()` filtered to `IdentifiantsConcurrents.Poste`. It merges their output channels and asserts each one starts. It then waits on each without a timeout and expects a normal exit with code 0, printing the child's output if the code is wrong. None of this is specific to identifier allocation. Any later test that has stations race on the database, such as numbering something shared, needs the same loop. So I am moving it into a support helper that takes the gtest filter and a list of environments, one per station. This test then passes `nombrePostes` copies of the same environment.

Because each station gets its own environment, the test now builds an empty QProcessEnvironment holding only the extra variable. The helper probably has to merge that onto the system environment, so the children keep PATH and the rest. I need to make sure it does, or the children may fail to start or to find their libraries. One thing to watch: if the helper uses ASSERT_TRUE on waitForStarted, a fatal failure only returns from the helper, and the caller goes on to check the database. That is acceptable here, since the later checks would fail too. The QProcess, memory and vector includes become unused in this file. The test should still show that no two stations ever store the same identifier.